The runtime module's headers document their functions only in loose prose. Parameters and return values are not stated in a form the documentation generator can list. Related calls are not cross-linked, and every header repeats the same start-up boilerplate. The handle table header should be grouped with the rest of the runtime and document each parameter, return value and related call. This lets the generated reference be read and navigated.

The handle header says in free sentences what HandleFromObject, HandleToObject and ReleaseHandle do. The generated reference therefore shows no parameter or return sections and no links between the three calls. Its file comment also carries the start-up note that the other runtime headers repeat word for word. I am tagging the file into the runtime group and dropping the repeated start-up note, as the map, list and object headers also do. The group page is probably the one place to say that once, and I still need to check that it does.

For each function I am splitting the sentence into @param and, where there is a return value, @return while keeping the meaning intact. That includes 0 for the Null object, Null for 0, for released and for unknown handles, and unknown handles being ignored on release. I am adding @sa links both ways between creation and lookup and between creation and release. Nothing about behaviour changes. A documentation build that warns on undocumented parameters is the check worth running.